The link-layer unit tests still drive everything through the old application context, which is going away now that a sensor session owns the link. They should exercise the link object directly and make each test set up its own connection. They also check things that are no longer the link's job, such as clearing the data-transfer flag or ending a transfer. The COM-port mapping test assumes Unix device names and so fails on Windows. The goal is a suite that covers only link behaviour, passes on both platforms, and matches the narrower owner interface the link now reports to.

Today every test in this file that builds a `UnitRig` from the fakes header calls `InitRS232`, `InitTCP_IP`, `ClientTCPCB` and `Exchange` on `rig.ctx`, the whole application context. The rig connects over TCP once while it is being built, so the failure test for `InitTCP_IP` starts with `TcpConnected` already at 1 and expects exactly one disconnect. The RS-232 test sets `state.DataTransferActive` to 1 and expects `InitRS232` to clear it. `QuittingLoop` implements `ReportLinkFailure(std::string_view)`, `EndDataTransfer` and `SetWaitCursor`. The quit test then asserts that the transfer was ended once.

The context is being broken up. The link moves under a sensor session, which opens it, keeps the settings and turns link failures into its own errors. Once that happens, the data-transfer flag and the wait cursor belong to the layers above the link. The link functions take the link object itself. Its owner is told about a failure through a structured value that carries a fault kind and a message, not a bare string. The tests have to follow that: they should pass `rig.link`, drop the `DataTransferActive` expectations, and let `QuittingLoop` implement only what the owner interface still requires. Because `QuittingLoop` will no longer override `SetWaitCursor`, that method probably has a default body in the interface now. I still need to check that.

I also want the rig to stop connecting on its own. The alternative is to keep the automatic connect and just rename fields, but then every test inherits a connection it never asked for, and the TCP open test only works by accident. So the `InitTCP_IP` test sets `Protocol` to `kTcpIp` and opens the link itself. It checks `TcpConnected` is 1, records the disconnect count, makes the next connect fail with -11, and expects one more disconnect than it recorded. That way it does not depend on how many times the rig touched the connection. The exchange tests that need a live link, the two-piece reply, the header completing at the deadline and both trace tests, get an explicit open through a small helper on the rig.

The COM mapping needs a platform split. On Windows, port n is simply COMn and there are no families, so 1, 4 and 700 must round-trip as COM1, COM4 and COM700. On Unix, 700 falls between two families and must map to the empty string, so that check moves into the Unix branch. Both platforms still check that 0 gives an empty path, and I add -3 so negative numbers are pinned as well. The malformed-path checks such as "/dev/ttyS1x" and "/dev/ttyUSB100" stay outside the branch, so on Windows they must also come back empty. I need to confirm `ComPortNumberForPath` behaves that way there.

Other pieces have to change alongside this. The rig moves into a doubles directory and exposes `link` and the open helper. The test includes `link/transaction.hpp` directly because it no longer gets it through the context. The owner interface changes shape, and the sensor session and the CLI and bench hosts move onto the session.

The tests should pin down the following. For baud index 9 on port 3, `InitRS232` opens port 3 at 115200 and closes it first. An open result of -5 lands in `LinkStatus` and shows "RS-232 error!" and "TIMEOUT!". A failed TCP connect ends the open conversation, clears `TcpConnected`, shows the timeout text and leaves no wait cursor. A server close is reported once, and a late disconnect event is ignored. Quitting still ends the wait within one pass and reports no failure.